The settings fuzz harness depends on global state. It resets the global settings on every input and decodes the seed form body into the shared global form. Now that settings and the form table are passed in explicitly rather than held as globals, the harness needs to match. Each input should run against its own settings and release them afterwards.

Today the harness calls settings_reset() on every input and then settings_apply_line(line) for each line, so it leans on a global settings object. LLVMFuzzerInitialize decodes a sample form body with form_decode(body, len), which writes into a global form. The form and envelope harnesses are moving to explicit objects too: they use fuzz_form_table() with form_decode(&form, ...), and Envelope with envelope_free. This harness has to follow, or it will not compile against the new signatures.

I'll make the Settings object static inside the test function, not a local. It holds two line lists of kMaxSettingsEntries each, which is probably too big to keep on the stack. Because it is reused, I free it with settings_free after every input so no state carries over. That is the edge case a test should pin down: two inputs in a row must see clean settings. settings_apply_line also needs a lookup of the fields on display now. I'll build that from fuzz_form_field and the shared fuzz form table, which Initialize seeds through form_decode(&fuzz_form_table(), ...).